When a limit's reset text is long, for example "on the first working day after the end of the billing period (Europe/Riga)", the limit row shows it on a single line sized for one line of text, so the end of the sentence is lost. The reset line should wrap at word boundaries onto as many lines as it needs, and the row should grow tall enough to show all of it.

Today LimitRow puts its reset line in a TextLabel and sizes it with reset_->sizeHint().height(), which is one line. The row's sizeHint is fixed at that height and its size policy is Expanding by Fixed without height-for-width, so a layout has no way to learn that a narrow row needs more height. I'll switch the reset line to WrapLabel, the same label the error text in UsageContent is moving to. It wraps at words, breaks a word anywhere only when that word is wider than the line, and reports heightForWidth. The row then derives its height from the width: header, spacing, bar, spacing, plus the label's heightForWidth. It declares hasHeightForWidth and turns on the policy flag, and sizeHint becomes heightForWidth(200). set() must call updateGeometry and layoutChildren, because new text can change the line count. layoutChildren sizes the label for the current width.

The test gives a 244-wide row the long text. It checks that the row is taller than at width 2000, that the label fits inside the row and is at least its own heightForWidth, and that every line except the last ends in a space, which means no word was cut.